The order audit parses each order's lines by hand, repeating column for column what the representative code already does when it reads a basket. It also never checks a line's VAT against its own net amount and rate. A basket and an order name their line columns alike, so both should be read the same way. Each order line's VAT should also be checked. Then the two readings cannot drift apart, and a wrongly taxed line counts as a disagreement instead of slipping through.

Right now basketLines lives in the anonymous namespace of the representative code. It reads SIRANO, STOKNO, MIKTAR, BIRIMFIYAT, TUTAR, NETTUTAR and VERGITUTARI into ExpectedLine values. Through an optional QHash pointer it also collects each line's SEC mark. The one caller passes a local marks hash. From what I can see, that caller never reads the hash after the call, so the SEC handling is dead weight. checkOrder in the audit holds its own copy of the same column lookups and row loop for SiparisAyrintisi2 tables.

I'll make one reader, linesOf, that takes a table and returns the lines. It moves out of the anonymous namespace and gets declared in the header next to ExpectedLine. The header comment will note that an order line's SIRANO is the basket line it came from. I'm dropping the marks parameter and the SEC column rather than keeping them optional. No caller needs them, and the audit has no reason to carry them. Keeping them would also tie the shared reader to a column an order table may not have.

In checkOrder, the row loop then walks the returned list by index. INDIRIMTUTAR and the new KDV rate are still looked up on the raw table, using the same row r. That only works if linesOf keeps the table's row order one to one, so it must never filter or sort. The new check computes netTutar times KDV over 100, rounds it, and treats more than one kuruş off from vergiTutari as disagreement, the same tolerance the TUTAR check uses. A test should feed a line whose VAT is off by more than one kuruş and expect linesAgree to be false. It should also check that lines off by one kuruş from rounding still pass.